Particle sets send every point and sprite to the device each frame, whether or not any of it can appear on screen. On the station map that is 8500 points, thousands of them behind the camera, and the driver transforms every one. Points and sprites that cannot possibly show should no longer be drawn. The picture must not change: nothing that could reach the screen may go missing. A set with nothing in view should issue no draw at all, and the render states a set leaves behind should be the same as before.

Right now `CParticleSet::Render` hands the whole buffer to `DrawPrimitiveUP`. Kinds 0 and 2 draw `count` points from `vertices`. Kind 3 draws `count * 2` triangles from `drawVertices`. Kind 1 walks `drawOrder` in runs that share a texture, binds each run's texture and draws that slice of `drawVertices`. Nothing checks the view, so the cost grows with the total number of particles rather than with what shows. For the star field most of that cost is wasted on points behind the eye.

The visibility test I need already exists inline in `SubMeshOutsideView`. It builds world × view × projection from the device's transforms, then gives each corner outcode bits for the six sides, with a little x/y room for the half-pixel shift. A shape is dropped only when the AND of its corners' bits is nonzero. I'll lift this into a small `DeviceViewVolume` beside the camera code and make the sub-mesh check use it too. It has a `Load` that reads view, projection and viewport and fails when the device can't report them, and an inline `Outside` that returns the bits. `Outside` must be cheap and inline because particle sets ask it once per point. `Load` also sizes the slack from the viewport, since on a small viewport half a pixel is a large share of w. A non-finite point returns 0, meaning "keep". When `Load` fails I pass a null volume and keep everything. Only a conservative test gives the promise that the picture stays the same.

The alternative the code suggests, a per-set bounding box, would help the mesh case but not here. Particles are scattered widely, and the stars surround the camera, so a whole-set box is almost always in view. Culling has to happen per primitive. Because `DrawPrimitiveUP` needs contiguous data, I gather the survivors into a new `shownVertices` buffer. It is sized `count * 6` for the quad kinds and `count` for the point kinds, allocated in `Create`, and freed in both the destructor and `Release`, with the pointer initialised in the constructor.

For points, `GatherPoints` copies each vertex that isn't outside. For quads, each quad is six list vertices, and its four distinct corners sit at list indices 0, 1, 2 and 4. A quad is skipped only if those four share an outside bit. That works because the sides are planes: if every corner lies beyond one plane, the whole quad does. `GatherQuads` appends into the buffer from a given offset, so kind 1 can keep its texture runs back to back. Each run still binds its texture even when it gathers nothing, so the texture state after the set matches today's. The draw count becomes the gathered vertices divided by 3. The world matrix passed to `Load` is `transform` for kind 2 and identity otherwise, matching what each kind sets as `D3DTS_WORLD`. Any zero count skips the draw call entirely.

Existing particle tests never set view or projection for culling. Their fixture should set the camera's view and a wide orthographic projection that holds every particle, so their draw counts stay put. The layout test's station-map check has to accept fewer than 8500 points but more than zero.

A new test should use a 90° perspective looking down +z. It should place points and flake sprites in front, behind, past the right, bottom, far and near sides, plus one sprite whose point is just outside but whose inner corners reach into view. The expected result is one point drawn and one four-triangle draw, so two quads survive, for two draws in total. Moving every flake behind the camera should then produce no draw at all.